The test sources for the reader, grammar and front-end checks don't follow the project's formatting rules. Struct and class braces sit on the same line as the name. Some lines run past the column limit. Others are hand-wrapped well short of it, and one block of using-declarations is out of order. Any automated formatting pass or check probably flags these files, and a contributor who formats one of them drags unrelated whitespace churn into the next change. I want the test code brought in line with the configured style, with no change to any test's meaning, input text or expected output.

The tests in this file build XML documents with `nta`, `templ` and `minimalTemplate`. They run them through `readBuffer` or `readXmlBuffer` with a `RecordingBuilder`, then compare the builder trace and the `diagnosticsText` output against string literals. The logic is fine. The layout is what's wrong. `ReadOutcome`, `StructureCase`, `LabelCase` and `NameCase` open their braces on the name line. Many expressions are broken by hand at a narrower width than the configured limit. The expected-diagnostics literal in `BuilderExceptionsBecomeErrors` runs past the limit in the other direction. The sibling test files and the recording-builder helper have the same issues. That helper also has a one-line override of `pushNamedType` that is too long. One file lists `parseProperties` before `ParseOutcome` in its using-declarations, which breaks case-insensitive order.

These files are wrapped by hand at widths the formatter would not produce. I could change the formatter settings to match the hand style, or exclude the test directories. Both would leave two styles in the project and defeat the point of having one configuration. Re-wrapping by eye again would drift the same way. So I run the project formatter over every affected test file and its support header and accept its output. Each struct and class brace moves to its own line. Wrapping follows the real column limit, so short lines join up and long ones break at the operator that fits.

The main risk is the string literals, because nearly every assertion is an exact text comparison. The formatter may regroup adjacent literals. I need to check that every concatenation still yields the same characters, including leading and trailing spaces around " | " and "; ". The split in the `addLocation failed ... addEdge failed` expectation is the one to read closely. The separators must stay intact across the new breaks, and no space may be gained or lost at a join.

The aggregate initializers of the case tables also need care. A reflowed `{"name", nta(...), result, trace, errors}` entry has to keep its fields in the same order and count. The formatter only moves whitespace, but I'll still check that each `+ system` ends up inside the `nta(...)` call it belonged to. Reordering the using-declarations is harmless because they are plain name imports with no order dependence.

Nothing outside the tests needs to change. `positionText`, `spanText` and the `records` helper only change where their `std::to_string` chains wrap. The `pushNamedType` override keeps its body and only moves from one line to a braced block. If the project has a formatting check or pre-commit hook, it probably needs a look to confirm it covers the test directories, so this doesn't regress.

No new test is needed. The existing suites are the proof. Every case in `DocumentStructure`, `Labels`, `TemplateNames`, the grammar trace tables and the front-end fault tables should pass with unchanged expectations, because any altered literal would show up as a mismatch. Running the formatter in check mode over these files afterwards should report nothing left to change.